When an update download fails because the server returns an error page, such as a missing file, the download worker still reports progress for the bytes of that error page. The progress display then moves for a file that will not arrive. The worker should report progress only for real file data, and it should stop at the first failed file. The order of its messages should be pinned by tests: start, progress, each finished file, then overall success or failure. The update server address, which is a setting with a built-in default, also needs tests.

In TDownloadThread::run, each queued download posts kBegin and then calls DownloadURLToFile with a progress lambda. The lambda ignores the status argument. It first cancels if received or expected exceeds kMaxUpdateFileBytes. Otherwise it posts kProgress whenever received and expected are both positive and the thread is not terminated. So when the server answers a missing path with an error body of known length, the receiver gets DownloadProgress for that body. The download still fails afterwards, and the UI has shown progress for nothing.

The callback is the only place that knows the HTTP status while bytes are flowing, so that is where I filter. I'll name the status parameter and return early when it is 400 or above, with a short comment that an error page is no progress towards the file. Filtering in the receiver would not work, because it only gets the two byte counts. The size check stays first, so an oversized error response is still cancelled. Statuses below 400 still report progress as before. I assume the progress posted before headers arrive carries a status below 400, or reports no bytes at all, but that needs a look in DownloadURLToFile.

The tests drive the worker through TDownloadReceiver's signals and record them as a log. Runs of progress collapse into one "progress" entry, and any non-positive count is flagged. The helper waits until DownloadDone has fired and a QPointer to the worker has gone null, so each run has fully finished before the next starts. I need QFileInfo to reduce file paths to names. The first case queues two good files and expects begin, progress and a file entry for each, then success, and checks that the written ini holds the served version. The second case starts with a missing path. It expects begin, the file entry and failure, with no progress in between. The local file must not exist afterwards. The server must see no further request for the notes, which shows the worker stops at the first failure. An empty queue must produce only a successful done.

A second test pins the server address setting. Setting an empty value falls back to the maker's default, and UpdateAddress builds the installer address on top of it. A value written straight to the "UpdateServer" setting has its trailing slash dropped. Setting the stub's address makes UpdateServer return exactly that address, which the other tests rely on.